Truncating script numbers to integers is handled by two separate helpers. The 2D drawing code has its own clamping version and the maths code has another. Drawing should keep its current rounding behaviour for polygon vertex positions while relying on one shared definition, so the two cannot drift apart.

Today AddPolygonVertex turns the incoming x and y doubles into whole pixels through TruncateToInt, which the 2D render-state code defines for itself. It maps NaN to 0, clamps anything at or beyond the 32-bit limits to INT32_MAX or INT32_MIN, and otherwise truncates toward zero. The maths code keeps a separate TruncateToInt32 that returns INT32_MIN for NaN and for out-of-range values. I am moving both into base/numbers_c.h and dropping the gfx2d copy. That means every gfx2d caller has to include the new header and switch names, including this polygon file.

For vertices I use TruncateClampedToInt, not the platform-style variant. A NaN or huge coordinate should land at 0 or at the nearest edge, not jump to INT32_MIN and stretch the polygon off in the wrong direction. A test should check that NaN gives 0, that values far outside the range clamp to the matching limit, and that -1.7 truncates to -1, so the behaviour stays what it is now.